The browser gallery scenes each build the same main-window setup by hand. Every one installs the skin font substitutes, creates a "resizable_skin" window with a margin-free layout around a browser_view and the default skin string, and often turns every tree source on and loads All Songs with a wait. The menus scenes, search, track ops, automix and mapping-mode scenes each keep their own copy. This duplication means a change to the window has to be made in many places, and the copies can drift apart. I want all these scenes to share one browser-window setup, with the pictures they produce unchanged.

In the menus file today, a local BrowserWindow struct does all the work in its constructor. It installs the skin font substitutes and updates the browser settings to show the explorer, sound library, playlists, recordings, iTunes and history. It also sets highlight_color to #2A6E8C with color_intensity 0.15. It then builds a 1280×300 "resizable_skin" window with a zero-margin QHBoxLayout and the browser_view, shows it, calls UpdateView for all songs, waits on updateTotalTime, selects row 2 and processes events. A member function menuHolding looks through the browser's direct-child QMenus for an action with the given text. The other gallery files repeat almost the same window construction under other names: Frame in the automix file, Scene in the track-ops file, and inline code in search and mapping mode.

The other files are moving to a shared header, browser_gallery_window.h. It provides a BrowserWindow with a public window and browser, a default size, and a QSize overload (track ops asks for 1100×420). It also provides switchSourcesOn(), which takes no argument in the search scene, and loadAllSongs(table). So the menus file has to stop defining its own BrowserWindow, because that name would clash with the shared one. The menus-specific parts stay local: the highlight colour and intensity, and selecting row 2. I'll put those in a menuWindow() function. It updates global_settings.browser with switchSourcesOn(options) plus the two highlight fields, then constructs the shared BrowserWindow, calls loadAllSongs on its table, selects row 2 and processes events. This relies on the helper also accepting a cfg_browser&, which I still need to check in the header.

Order matters here. Right now the settings update happens before the browser_view is created, so the browser reads the highlight and the source visibility as it builds. menuWindow must therefore apply the settings before constructing BrowserWindow, not after. Font substitutes were installed first in the old constructor. I'm assuming the shared BrowserWindow does that itself, since every caller drops its install_skin_font_substitutes call; I should confirm this. The window size for menus was 1280×300, and this probably matches the shared default. Menu positions such as (1120, 40) for the search options and (820, 60) for the second tracks menu depend on that width, so I need to make sure of it.

menuHolding becomes a free function that takes the browser_view, because it no longer has a struct to belong to. menuWindow returns a unique_ptr rather than a value, because the window and its child widgets should not be moved or copied. Each scene then writes scene->window and scene->browser. playlistMenuScene now looks up the automix menu first and then shows it. That reads more clearly and keeps the argument evaluation simple.

Some includes are no longer needed. skin_fonts.h, search_table_model.h and QBoxLayout come out, and gallery_wait.h goes too since the waiting now lives in loadAllSongs. app_settings.h stays because menuWindow still writes global_settings. One subtle difference is that the old wait ignored a timeout silently, while the shared loadAllSongs may report one. That is harmless here.

As a check, every scene should produce the same image as before. Tracks, search, playlist, party and library menus should appear at the same spots, and the tree-focus and table-focus grabs should show row 2 selected in the teal highlight. If the highlight ends up applied after construction, or the default size differs, the screenshots will shift, and a comparison against the earlier gallery output should catch that.